When a fragment's offsets run past the end of the source medium, the copy goes ahead anyway and pads the rest of the range with zeros. A damaged cell holding a huge end offset can fill the output disk with nothing but zeros. Such a range should be rejected as a bad length and stop the copy, like other bad ranges. A legitimate fragment that sits at the very end of the medium must still copy normally.

Today PlanFragment checks only that the offsets parse, that start is not negative, and that end is not before start or overflowing. It never compares the range with the size of the source. RunPlan then reads what it can and writes zeros for the rest, so a range far past the end becomes a long run of zeros. The existing test UnreadableRangeBecomesZerosOfFullLength locks in that behaviour. I will pass the size, read once through source.size() in AssembleFragments, into PlanFragment and return BadLength when end is greater than it. I reuse BadLength rather than adding a new failure kind because callers already handle it as a malformed range, and I widen the enum comment to match. When the size is not positive I skip the check, since that probably means the size is unknown.

One edge case needs care. A fragment that ends exactly at the last byte is valid, but its margin still reads past the end. Those margin bytes must stay zeros and the output must keep its full length. I will rewrite that test so the fragment ends at kImageSize - 1 and expect 1536 real bytes followed by zeros, 4 × 512 bytes in all. I will also add a bad-fragment case whose range lies beyond the image and expect BadLength, with earlier output kept.